On a starved machine the test helpers that wait for the window manager give up too early. Some waits (xprop queries of the root window) are capped at a hard five seconds, others at a minute. Tests then fail spuriously under load. Waits that only matter on failure should allow several minutes and still be capped at the program's time.

Today WlasnoscEkranu runs xprop and waits a fixed 5000 ms for it to finish. If it doesn't finish, it returns an empty string. Callers probably read that as "no such property", which can send a wait down the wrong path even though the manager is just slow. CzasNaMenedzera is already the place where the window-manager bound lives, cut by czas::Najwyzej to the program's time. It sits below WlasnoscEkranu, though, and allows 60000 ms, which a starved X server, manager and program can exceed.

I'll raise CzasNaMenedzera to 180000 ms and have the xprop wait use it instead of its own constant. That means moving the definition above WlasnoscEkranu so it can be called there. I'll also note in the comment that an empty result also means xprop gave no answer within the bound. I'm reusing the existing bound rather than adding another literal because it keeps one knob and respects the program's time. The sibling helpers need the same treatment: the frame bound goes to three minutes, the xdotool wait uses it, and the modal-window watcher goes to three minutes too. A check worth running is that a deliberately slowed xprop still yields a value well past five seconds.